The CFDI loader refuses sales the authority would accept. A line is only accepted when its booked amount equals quantity × unit value exactly to six decimals, but hosts book line amounts rounded to cents, so ordinary sales such as 3 × 33.333333 booked at 100.00 are refused. Discounted lines are rebuilt from quantity × price instead of the list amount the host booked. The subtotal check allows a single cent however many discounts make it up. Accept every amount within the authority's rounding, refuse only figures that truly contradict each other, and word refusals the way a clerk reads money.

Today `showLine` takes the list price to six decimals as the unit value and computes the gross line as `figures::product(quantity, unit)`. It refuses the document when that product needs more than six decimals, when the booked amount is above it, or, for an undiscounted line, when the booked amount differs from it at all. `settleCfdiAmounts` then adds up those grosses, takes the discount as their difference from the host subtotal, and refuses when that discount is negative or more than one cent from the sum of the document discount records. All of this runs inside `settleCfdiAmounts`, so it sees the lines after any rebate has already been spread over them.

The root cause is the demand for exactness. The host books amounts rounded to its own decimals. The authority accepts a line amount that lies within the rounding of quantity by unit value, not only the exact product, so the current check refuses valid sales. For a discounted line the right figure to show is the host's list amount (`ConceptoExImporteLista`), rounded to the decimals the booked amount carries, with at least cents. Rebuilding that amount from the price brings back the same rounding mismatch. The tolerance for each line then comes from `figures::lineAmountLimits` at the decimals of the shown amount, and the line is refused only when it falls outside those limits. The refusal names which field was compared, the booked amount or the list amount, and the product it was compared with.

The reading of what the host booked has to move earlier, before rebates are spread. Spreading changes `ConceptoImporte`, so a check made afterwards compares figures the host never wrote. I am splitting the work into `readBooking` and `settleCfdiAmounts`. `readBooking` collects the shown amount of each line, the sum of booked line amounts, the document's own discounts and the booked taxes while the figures are still the host's. `settleCfdiAmounts` only writes them. Lines with a list amount of zero or less are rebates and have no shown amount, so they keep their net. `ConceptoValorUnitario` is set on every line when settling, no longer only on the ones that went through the check. Callers and the header need updating, and `settleTaxes` gets the booked taxes so that tax settling also works from the host's pre-spread figures.

The subtotal check changes meaning. It now checks that the booked line amounts, less the document's own discounts, make the host subtotal. Document discounts count only when they are kept apart, as in the cascading mode. The tolerance is one cent per figure: the subtotal's own rounding plus one cent for each separate discount record, because each of those was rounded by the host on its own. A negative discount is still refused.

There is one more contradiction worth catching. When each line carries its own discount and that discount is only `ConceptoExDescuentoMonto`, with no cascading parts, the shown amount minus the booked amount should equal that discount within a cent. If it does not, the document is refused and both figures are named. With cascading parts present I skip this check, because those parts are reckoned on the line differently. All messages switch to `moneyText`.

Tests should check the following. A 3 × 33.333333 line booked at 100.00 is accepted, while a line far outside the rounding is refused with the field and product named. A discounted line shows its list amount rounded to the booked decimals. A discount that disagrees with list minus booked by more than a cent is refused. With two document discounts kept apart, a subtotal off by three cents passes and one off by four cents is refused. A spread rebate leaves the shown amounts and the subtotal check unchanged.